Each benchmark program repeats the same Google Benchmark start-up boilerplate in its own main: initialize, reject unknown arguments, run, shut down. The commissioning benchmark should use one shared, consistent entry path so that start-up behaviour stays identical across the suite and is easier to maintain.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, calls Shutdown and returns 0. That sequence is probably copied into other benchmark mains, which is where drift creeps in. I want it in one helper in a shared header, BenchSupport.h, and because this benchmark needs a QApplication while others may need a different application type or none, I template the helper on the app type: RunBenchmarks<QApplication>(argc, argv). The helper has to build the app before Initialize so Qt can strip its own arguments first, and it has to keep returning 1 on unrecognized arguments.

The platform-variable setup stays in main, ahead of the call, because it has to happen before any QApplication is constructed, and it is specific to a benchmark that drives real windows. I add a short comment explaining that. A check worth having is that a stray flag still produces a nonzero exit and that a normal run still returns 0.